In the modern dialect, anchors for routine headings in a unit's implementation come out wrong. A nested routine gets a flat anchor, so it collides with a top-level routine of the same name, as with a local Check and a later global Check. Method declarations inside a class declared in the implementation also get anchors, though they have no body there. Nested routines should be anchored under their enclosing routine, and in-type declarations should get none.

Today MarkHeading in pass 3 builds the anchor from the heading's qualifier and name alone, through SymbolAnchor. It knows nothing about where the heading sits. A procedure declared inside another procedure's declaration section looks the same as a top-level one. A method heading inside "type TLocal = class ... end" in the implementation is anchored as if it opened a body. To fix this I need block context while the modern pass runs. In the parser's private section I'll keep a stack of open block keywords (begin, asm, try, case, record, and class-like types) and a stack of routines whose headings have been read. Each routine records its class, its dotted path, the block depth at its heading, and whether its body has started. TrackBlock runs on each token the dispatch is handed in the modern pass 3, before any rule reads it, and ImplementationAnchor returns empty inside a type body. A full scope parser would be heavier than this token-level tracking.

There are edge cases to handle. "class;" and "class of T" are not bodies, and neither is "class(TBase);", so I defer the decision past the parentheses. A record's variant "case" shares the record's end. A "forward" or "external" heading has no body. The stacks reset at "implementation". The test should pin generic and nested-type qualifiers, a two-level nested routine, a try/case inside bodies, no anchor for TLocal.Run, and the later global Check anchored flat.